When the rank IC and its decay are both requested, every date's factor and return fields get rank-sorted twice: once for the per-date IC table and again for the decay lags. On wide or long panels this doubles the costliest part of the analysis. The rank decay pass should also be able to produce the lag-0 rank IC and its p-values, so both come from one set of sorts. Those values must match today's IC table exactly: each field masked on its own, the same constant-input handling and warnings. This must also hold when the decay window is too short for any later lag.

Today `decay_correlation` walks the dates from 0 to `n_dates - 2`. For each date it builds the factor column, skips the date if every factor value is NaN, and for Spearman sorts the factor once. It then pairs it with the fields of dates `i + d` for `d` from 1 up to `max_lag - 1`. The fields of each date are loaded and sorted into a ring of `FieldDate` slots of size `min(max_lag, n_dates)`. The function returns at once when `max_lag < 2` or `n_dates < 2`. Lag 0 never passes through here. The IC table comes from a separate grouped computation, and `calc_ic_decay` simply copies it in as the `decay = 0` rows. So for rank IC every factor column and field column is sorted once for the IC and again here.

I plan to add two optional output pointers, `lag0_stat` and `lag0_pvalue`, as dates × fields in row-major order and null by default. When they are given and the kind is Spearman, each date also gets its lag-0 statistic. The ring layout already suits this. With `ring = min(max_lag, n_dates)`, date `i` and its later partners up to `i + max_lag - 1` fall in distinct slots. If I load date `i` into slot `i % ring` for lag 0, the `fd.date != i` check means no reload is needed when it was already loaded as a lag partner of an earlier date, and no resort either. I could instead have the grouped IC path hand its sorts over, but that would mean keeping a whole panel of sorted columns alive. Folding lag 0 into the rolling pass keeps memory at the ring size. Pearson gains nothing from shared sorts, so it stays on its current path.

Lag 0 must use the IC table's semantics, not the decay ones. The later lags keep only instruments where the factor and every field are non-NaN. Lag 0 masks each field on its own, ranks the kept rows with `rank_kept_sums`, and forms the statistic with `spearman_from_sums` and the p-value with `spearman_pvalue`. A constant factor or field gives NaN and bumps `counters.constant_inputs`. With fewer than two kept instruments, both values are written as 0.0, which probably matches what the grouped computation produces; I still need to confirm that.

The edge cases need care. The early return must not fire when lag 0 is wanted, so `max_lag` of 0 or 1 and a single date still fill the outputs. The ring then has to be at least 1, since `min(max_lag, n_dates)` could be 0. The loop must now reach the last date for lag 0, and the inner condition `i + d < n_dates` already keeps the later lags in range. The all-NaN-factor skip has to move below the lag-0 block, because those dates still owe a row, written as 0.0. The factor sort must then run on them too.

On the Python side, the caller probably computes the IC and the decay together and needs to build the decay frame from the kernel rows and the IC. So I will pull the lag-0 concat into `assemble_decay` and the rows-to-frame step into `decay_rows_frame`, and `calc_ic_decay` will use both. Tests should check several things: the lag-0 outputs equal the grouped Spearman IC and p-values on panels with scattered NaNs that differ by field; constant columns give NaN and raise the warning count; dates with fewer than two pairs give 0.0; decay rows for lags 1 and up are unchanged. Runs with `max_lag` of 0 or 1 or a single date should still fill lag 0.